The "now playing lists" test opens the playlist dialog, chooses Remove All and waits for the clear-the-list question with its own copy of steps that other playlist tests also need. A second copy would drift from the first. The sequence should live in one place that the tests share, so they stay in step and remain readable.

Today the test taps the list button, awaits the "Playlist" dialog, finds its menu bar, picks the fifth item (Remove All) through ChooseFromMenu on the left soft key, and then polls until exactly one ZbMessageBox is shown. All of these are ASSERTs inside the test body. I am moving this into a helper on the PlaylistDialogInPlayer fixture. The helper takes the button's point and returns the dialog when the question came up, or null if it did not. This test then just asserts the result is non-null before it presses Return.

A function that returns a value cannot use ASSERT, which only works in void functions. So the helper uses EXPECT to record the failure and returns nullptr, and the caller's ASSERT_NE stops the test. The check message for the question moves with the steps, and the missing dialog or menu bar, which had none, gets one. TapOk is split the same way, so the point of the ok on the bar can be reused. The fake bar now refreshes which window is in front on each tap. That way an ok tapped just after the question closes goes to the dialog beneath it. The test should still see the list cleared (125 reads 0) and must not find the old song's title or tags.